Our terminfo parameter expansion follows unibilium's unibi_run, but the terminals we care about are the ones ncurses describes, and on real descriptions the two readings differ. A termcap-style string with no %p pushes (some status lines, cm-like forms) comes out wrong. A string that says %i twice (vt100-s) shifts by two. Padding written as "$<.1*>" (wy370) is not recognised. A no-parameter sequence containing '%' (tek4105a's civis) gets mangled. I want expansion to give what ncurses' tiparm gives on every shipped description, and the tests to hold it to that.

Today the test file treats unibi_run as the oracle. It compares our expansion with unibilium on every capability of every system description, and on random strings unless the expansion reports damage. It also asks for more than 10,000 random comparisons. That was right while the evaluator copied unibilium's stack depth and semantics. Now I'm moving the evaluator to ncurses' reading, and unibilium disagrees with ncurses in two habits, so the agreement tests would fail for correct output.

The first habit is termcap style. When a string never pushes %p1 through %p9, ncurses lets the pops take the first two parameters in order. The second is %i: ncurses applies it once however often it is written. I don't want to drop unibilium as an oracle, because it still catches mistakes everywhere the two agree. Instead I'll add a small predicate that says whether unibilium reads a string the way ncurses does, and skip comparisons where it doesn't. The real cross-check against tiparm lives under fuzz/, and the header comment should say so.

The predicate has to detect pushes the way the evaluator does. That means stepping over the character after each '%', so that "%%p1" is a literal and not a push. For %i, find equal to rfind means "at most once". That also flags a literal "%%i" as a second %i, which only skips a comparison it didn't need to skip, so being over-cautious there costs nothing. Random strings with no push are common, so fewer comparisons survive. I'll lower the threshold to 8,000 rather than keep a count the filter can't reach.

The new behaviour needs direct cases, since the oracle no longer covers it. The termcap cup "\E[%i%d;%dH" with {4, 9} should give "\E[5;10H". "%d%d%d" with {4, 9, 7} should give "490", because the third pop finds nothing beyond the two termcap parameters. vt100-s's "%i%i" form with {0, 23} should give "\E[1;24r". The wy370 padding "$<.1*>" should vanish from the output, which pins the widened padding grammar that now accepts a leading-dot number. Stripping padding from tek4105a's civis should leave its '%' characters untouched.

Other places move with this. The evaluator's stack depth is going down to ncurses' 20. Sequences that take no parameters are to be sent as written, with padding removed, rather than expanded. Those control strings should also be bounded in length so that damage doesn't become a frame of garbage. The search test's large description should carry that tek4105a civis so the end-to-end path is covered too.